The wildcard matching table test has no case for a `*.csproj`-style pattern against a name that lacks the literal dot, such as plain "csproj". Add that case so the rule that the literal suffix must match in full is checked, and a bare extension word is never accepted as a project file.

The WildcardMatches table already covers `*.csproj` against "Api.csproj" (match), ".csproj" (match, because the star can be empty), and "Api.csproj.user" (no match, because the suffix must sit at the end). What it leaves out is the case where the name is shorter than the literal part after the star. "csproj" is one character shorter than ".csproj", so a matcher that compares suffixes without checking lengths, or that lets the star take back a literal character, could wrongly call it a match. That off-by-one is the gap I want closed.

I'm only adding a row, {"*.csproj", "csproj", false}, and putting it next to the other `*.csproj` rows. To keep the table readable I'm moving the first requirements*.txt case onto its own line instead of widening that line. The matcher itself shouldn't need any change if it already handles this, but I'll run the table to confirm.